FFmpeg runs started by the process runner get the same environment as every other child: the job's snapshot, or this process's own environment if there is none. Nothing in that environment asks FFmpeg to put its frame buffers in huge pages, so it uses ordinary pages. I want FFmpeg children, and only those, launched with huge-page frame buffers requested. ffprobe and user-configured tools should keep getting exactly the environment they get today. The environment FFmpeg sees must still be fixed when the runner is created, so that a launch on a worker thread never reads process-wide state that another thread may be changing.

Right now `ProcessRunner` stores one optional environment, `m_environment`, and `execute` passes it unchanged into `ChildProcess::Launch`. If it is empty, the child inherits this process's environment. `runFFmpeg`, `runFFprobe` and `run` all go through `execute`, so every child sees the same variables. Because of that, FFmpeg cannot be given a setting meant only for it. If I added the huge-page request to the shared environment, ffprobe and arbitrary user executables would receive it too, and that is not wanted.

I will pass the environment into `execute` as a parameter instead of having it read the member directly. `runFFprobe` and `run` pass `m_environment`, so their behaviour stays as it is, including inheritance when the optional is empty. `runFFmpeg` passes a separate list built in the constructor. The list comes from a helper, `ffmpegEnvironment`, declared in a new header, FFmpegEnvironment.h. It takes a full "NAME=value" list and returns that list with the huge-page request added. The details of which variable it sets belong in that header and its source, which I still need to write and check.

One tempting shortcut is to call `QProcessEnvironment::systemEnvironment()` inside `runFFmpeg` whenever there is no snapshot. That would go against what the header comment says about snapshots: jobs take them on the main thread so that no worker reads the process environment while another thread changes it. So I compute `m_ffmpegEnvironment` once, in the constructor, as a const `QStringList`. I use the snapshot if one was given, and otherwise the system environment at that moment. This has a side effect. A runner built without a snapshot now gives FFmpeg a fixed copy of the environment from construction time instead of a live inherited one. Since FFmpeg must get an explicit list to carry the extra variable, that is acceptable. The header comment on the member should explain why it is captured early.

Some edge cases need care. If the snapshot or the system environment already sets the variable the helper uses, the helper has to decide whether to override it or respect it, and it must not leave a duplicate entry. An empty snapshot is still a snapshot, so `value_or` correctly keeps it empty and does not fall back to the system environment. `execute` now takes the environment as a const reference to an optional, and passing `m_ffmpegEnvironment` builds a temporary optional for each call. That is fine, because `Launch` copies the value anyway. The constructor's doc comment in the header also needs a line saying that FFmpeg children get the extra request.

For tests, I want a fake ffmpeg on PATH that prints its environment. Launched through `runFFmpeg`, it should show the snapshot entries plus the huge-page setting. The same dump through `runFFprobe` or `run` should match the snapshot exactly. With no snapshot, changing a variable after the runner is built should not affect what the FFmpeg child sees. The helper itself should also get unit tests for the cases where the variable is absent and where it is already set.